On Windows, a pattern name with any character beyond ASCII comes out wrong. Names reach the converter as UTF-8 on every system. On Windows, though, taking such a name apart into its folder, stem and extension changes the bytes. The stem, the folder the program changes into, the file it opens, the names shown in messages and the output base no longer match the name the user gave, so the open fails or the outputs get mangled names. Names should go through unchanged and byte for byte on every system, as they already do on Linux and macOS.

Today the code builds std::filesystem::path objects straight from std::string in several places. It does so in input_file_of, for the input path in convert_name, for the output names when it checks whether an output would overwrite an input, and for the added names whose stem is passed to put_scan_and_combine. It turns the pieces back into text with .string() on the stem, the parent_path, the extension and the filename. On POSIX both directions are byte-for-byte, so nothing changes there. On Windows a narrow std::string going into a path is decoded byte by byte, and .string() coming out encodes it in UTF-8. A UTF-8 name with a multibyte character therefore does not survive the round trip. The stem, folder and file_name no longer match the bytes in name.name, and shown_base is worse. It is cut from shown_input by the length of the extension text, so a wrong length there cuts the wrong number of bytes.

The only std::filesystem interface that promises UTF-8 on every platform is the char8_t one. That is the path constructor from std::u8string and path::u8string(). So I want two small local helpers in the anonymous namespace, path_of and text_of, that copy the bytes into and out of std::u8string. Every place that crosses between std::string and path then goes through them. I am not converting to std::wstring by hand on Windows or adding platform branches here. The other option, switching the whole program to u8string, would spread char8_t through the interfaces for no gain. The helpers keep the conversion in one spot and leave behaviour on POSIX as it is.

A few edge cases need care. Names may be relative, may start with a blank, or may have no folder. text_of on an empty parent_path still gives an empty string, so the folder.empty() branch still decides local_folder as before. input_file_of still only asks has_extension, which is unaffected for ASCII. For a non-ASCII name, though, it now looks at the right characters. The shown_base substring now subtracts the byte length of the extension in UTF-8, which matches the bytes of shown_input. If a name is not valid UTF-8, the char8_t constructor on Windows will probably throw or mangle it. That failure probably existed already in another form, and I am leaving it alone here.

Other code still needs a look. Whatever in platform:: takes these strings, such as change_directory, is_same_named_file and the unit-opening code, must also treat them as UTF-8 on Windows. Otherwise the names are kept right here but still opened wrong there. Any other .string() calls on paths elsewhere in the project probably want the same helpers.

A test should convert a pattern whose name, and ideally its folder, holds a non-ASCII character such as an accented letter or a CJK character. It should check that the input opens and that the outputs carry the exact same stem bytes. It should also check that the refusal message for an overwriting output shows the right extension and base. On POSIX this test guards against regressions; on Windows it pins the fix.